The tests for the real-thread tick clock still check a manual way to advance the count and a "held" state that stops the thread from starting. This file should cover only what the real clock does on its own: start on the first read and tick about ten times a second.

Today this file does two things. It checks that the first get_ticks starts a single thread, and that about a second later the count has moved by between 9 and 11 ticks. It also has a test that calls tick_clock_advance(20001) and accepts a gain of 20001 or 20002, because the running thread may add a tick in between. The header comment also promises that the clock does not start while held. The advance test is not about the real thread at all. It only tolerates the thread, and that race is why it needs the extra tick of slack.

I will delete the advance test and the "held" phrase from the header, so the file covers only start-on-first-read and the rate. Manual advancing and holding probably belong with the scripted or fake-clock tests, or are being removed. I still need to check whether tick_clock_advance and the hold facility are used or tested anywhere else before deciding their fate. The test that stays already pins the important behaviour: the clock starts once and gives roughly ten ticks a second, within 9 to 11.